A recover pass marks the journal it undid as recovered even when it was stopped early or some files could not be renamed back. A later "last record" lookup then skips that journal, and the leftover renames are lost to it. The journal should be marked recovered only when every row actually went back.

Today EndRecoverJournal removes the recover's own journal once it has been written without error. It then appends a RecoveredMark to the undone journal whenever there is one, no matter how the pass ended. The CLI path in RunRecover does the same. A stopped run, or a row that was refused or whose file was gone, still gets recorded as a full undo. To fix this the function needs to know whether the pass was stopped. I'll have it take a TPassStopped from passes/PassEnd.h, and the Form1 caller will map its bool onto it. The writer also needs a way to say that some row did not come back. So Settled counts rows with status rsError or rsFileNotFound, and RefusedCount exposes that number.

I count by status rather than by Attempted. A file that is gone was never attempted, but it still was not undone. The recover's own journal still goes in every case that has no write error. Only the mark depends on the new condition. RunRecover should apply the same refused check. The test should cover five cases: all back, a refused rename back, a missing file, a row refused before its rename, and a stopped pass. For each it checks journal.Recovered after loading the undone journal, and only the all-back case should be marked.